The version number "1.61" is typed by hand in more than one place, in the application version set at startup and in the About window's label text. They can drift apart on a release bump. The version should be defined once so every place that reports it always agrees.

Right now main sets QApplication::setApplicationVersion to a literal "1.61", and frmAbout::buildControls builds Label1 from its own literal "Tessorin version 1.61". Nothing ties the two together. Bumping the release means finding and editing each copy, and missing one leaves the About box disagreeing with the reported application version. I want a single shared header, Version.h, holding a plain C string constant kTessorinVersion. main and frmAbout both include it. A narrow char constant rather than a QString keeps the header free of Qt and lets the build system or packaging scripts generate or read it. At each use I wrap it in QLatin1String, which is fine because a version is ASCII. The About label becomes the "Tessorin version " prefix concatenated with the constant.

I still need to check for other hardcoded "1.61" strings, for example in desktop metadata or the build files, and decide whether the build should feed the header. While touching the build, an xcb atom helper has a ternary that mixes reply->atom with XCB_ATOM_NONE, so I am making both branches xcb_atom_t explicitly. A test should check that QApplication::applicationVersion() and the About label text both end with kTessorinVersion.